The banner code and the test support around it mix two naming styles. Some types carry the old MFC-style "C" prefix: CTimes, CHostilePage, CLocalHttpServer, CBannerParse, CBannerLayout, CBannerLoader, CBannerSanitizer, and several helper structs in tests and benchmarks. Others already use plain names. The banner layer, the test support and the benchmarks should use plain names everywhere, and the support header's file name should match its class. This makes the code easier to read and search, and it stops new code from copying the old prefix. Behaviour must not change in any way.

This file is the banner benchmark. For each hostile page it starts a loopback HTTP server and serves the page and its pictures. It shows the page in a CExplorer1 and times the run, both wall-clock and UI time. It does this three times per page and takes the median of each measurement separately. The types it uses, the local result struct CTimes, the corpus entry CHostilePage and the server CLocalHttpServer, all carry a "C" prefix that the rest of the banner and test-support code is dropping. The server header is called CLocalHttpServer.h. So the rename has to cover both the include path and the class name, and every place that includes that header has to move with it.

I rename everything in one pass rather than adding aliases or typedefs for the old names. An alias would leave both spellings live and keep the inconsistency going. These are internal types, so there are no outside callers to protect. CExplorer1 keeps its name here; the other files in this pass leave CExplorer1, CWebCtrlInterFace and CVantrelDlg alone, and I follow their lead. In this file the work is mechanical. CTimes becomes Times, and the local struct stays in the anonymous namespace, so the short name cannot collide with anything. CHostilePage becomes HostilePage and CLocalHttpServer becomes LocalHttpServer. The include moves to tests/support/LocalHttpServer.h and sits after HostilePages.h, which keeps the includes in alphabetical order. The brace initializer for the plain page needs its continuation lines re-indented by one column, because the type name is shorter.

The same rename reaches the parser benchmark, where CResult becomes Result and CBannerParse becomes BannerParse. It also reaches the banner GUI tests, with CPaneHolder, CLoadedPane, CCanaryWatch and CBlankPictures, and includes that move to BannerLayout.h, BannerLoader.h and BannerSanitizer.h. The header files themselves, the classes declared in them, and the build lists that name those sources probably need renaming too, and I still need to check them. The places to watch are the CMake source lists and any include guards or pragmas that contain the old names. A search for each old identifier across the tree should return nothing once the rename is done.

Nothing in the logic changes. The median-of-three selection, the printf columns and the corpus loop stay exactly as they are. That means no new test is needed. The whole build must compile, the existing banner tests must pass unchanged, and the benchmark should still print the same table layout. A leftover reference to the old header path or an old type name would fail at compile time, so a clean full build of tests and benchmarks is the check that matters.